The clip probe and the MP3 decoder both drive the mpg123 C library by hand. Each creates and frees a raw handle, turns integer status codes into control flow, casts offsets and sizes, and reads frame details through the library's own structs. The probe keeps its own version-to-text table and handles the encoder padding state with -1 sentinels. This low-level handling is repeated and easy to get wrong. I want both to use one owning, typed interface to the MPEG decoder. The facts a probe reports and the audio the decoder produces must stay the same.

Today ClipProbe::Decoder holds an mpg123_handle pointer. The ClipProbe constructor creates it through NewMpegFeed with signed 16-bit output and forced mono, and the destructor deletes it. Feed passes bytes to mpg123_feed and checks for MPG123_OK. Drain calls either mpg123_decode_frame or mpg123_framebyframe_next, depending on the depth. It stops on NEED_MORE or DONE, skips NEW_FORMAT when decoding, and treats any other result that is neither OK nor NEW_FORMAT as a decoder error at mpg123_tell_stream. NoteFrame reads mpg123_info2, works out the channel count from the mode, and compares the version as text produced by a local VersionText switch. LeaveOutEncoderPadding reads the delay and padding through mpg123_getstate and treats -1 as unknown.

The Mp3Decoder does the same dance with float output and gapless decoding. So I am moving both onto a shared stream object that owns the handle and hands back a typed step result, frame info, positions and optional padding. In the probe the stream becomes a member built with mono 16-bit samples and no gapless handling, which matches the old flags. That lets the destructor become the default. The comment about mixing to one channel moves onto that member, since the constructor no longer sets the format.

For the version check I compare the MpegVersion enum from the frame info with a stored version of the first frame, instead of comparing rendered strings. facts.MpegVersion is set once from MpegVersionText when the first frame is seen. Later frames only count if their version matches, so setting it again on each frame was redundant. The rejection logic, the LostSync report at frameEnd and the first-frame bookkeeping stay the same. The byte counts come straight from info.Bytes and FramePosition, with no casts. I considered keeping VersionText locally, but it would duplicate a mapping the stream layer now has to provide anyway.

In Drain the four mpg123 outcomes collapse into the Step values: NeedMore returns, NewFormat continues, and Failed reports a DecoderError at StreamPosition and marks the probe failed. The one edge I have to check is NewFormat during a scan. Before, the continue applied only at Decode depth, so a NEW_FORMAT from mpg123_framebyframe_next fell through and the frame was counted. Now NewFormat continues at either depth. I need to confirm that SkipFrame never reports NewFormat for a frame it has already parsed, or scans could drop the first frame. The sample count comes from samples.size() / 2 when decoding and from SamplesPerFrame when scanning, as before. Padding is subtracted only when the optional is present and smaller than the total, which matches the old negative check.

Other files move with this. Mp3Decoder uses the same stream for its output format and the layer of the first frame. The old feed header include goes away here. MpegVersionText and MpegFrameInfo probably live in the header or stream module, which needs a look to be sure the include set is enough.

Tests should pin down that a probe of known clips reports the same Frames, Samples, Layer, SampleRate, Channels, the version text for MPEG 1, 2 and 2.5, and the VariableBitRate flag as before. Scan and decode depths should agree on the frame count. The encoder padding should still be taken off the sample count. Damaged input should still produce LostSync at the end of the last good frame. A feed or decode failure should still give a DecoderError at the expected offset and stop further decoding.